On the final's scoreboard, a pull to refresh can leave the board showing an older scoreboard than the one the back end sent last. This happens when a pull and a results push overlap, because the screen takes the first answer that arrives. The sample-script run test only checks that the pull asked for the results again. It never checks what the board then shows, and it checks nothing about the pull on the tablet. The run should prove, on phone and tablet, that from the pull until the device is turned the board matches the back end's latest results.

The phone sample run records one number after each scripted action: how many requests the embedded back end has seen for `/api/v1/liveshow/results/fin`. After the run it finds the action "drag 160,200 160,470 1" and expects that count to rise at the pull. The tablet run records only whether the first semi-final's qualifiers were on screen. Neither run looks at the scoreboard itself, so a board stuck on an earlier reply still passes.

The cause is in the result service. When a load is asked for while the loader is busy, the busy loader is replaced, but its reply still reaches the service. The screen takes the first answer it gets and stops listening. So when a pull and a results push overlap, the earlier request's answer can arrive first and hide the later one. The service is changing so that a replaced loader is no longer heard, and its own unit test covers a 304 and a 200 on the later request. This file should show the same thing end to end: after the pull, the board on screen is what the back end sent last.

To see that, I need two views of the scoreboard in a form I can compare. For what is shown, I walk every window of the shared application and look for a `KVTLiveShowFinalResultsView`, skipping hidden views and null windows. From its `artists()` I build "code=points," per row. For what was sent, I read the "finresultsStorage" entry in the user defaults. Its "summary" array holds one-entry dictionaries of code to points, and I render it in the same form. I compare whole strings rather than the rows only as a set, because the order the back end sent is probably the order the board keeps. If the board re-sorts rows, the comparison will show it and I will have to reconsider.

The after-action hook now records a small struct per action: the request count, the shown board and the stored board. The check lives in one fixture helper that both tests call. It requires the count to rise at the pull, as before. Then, for every action from the pull through the "final-scoreboard-turned" screenshot inclusive, it requires a non-empty shown board equal to the stored one, with the action as trace. I stop at the turn because the turn is the boundary I am confident about; after it the screen may no longer be the scoreboard. The non-empty check matters because a missing board and a missing stored reply would otherwise compare equal.

The bounds need guarding. The pull's index must be above zero so that the previous action's count exists, and the turn's index must be inside the recorded vector. The script may also drive actions the hook never records. If the back end is absent, the count falls back to zero and the rise check fails, which is right. The tablet test gains the same recording and the same check, since the pull should behave alike there. Its comment says so.

One small cleanup comes with this. Both tests named the "live-results" screenshot index `results`, which now clashes with the vector of recorded states, so that index becomes `shot`. The phone test's old inline pull check folds into the helper. Its other checks on the POST requests, the qualifiers and the shop's songs stay as they are.